When a source row holds a binary value, such as a BLOB or bytea column, and a destination query writes that value, the row arrives with the value empty and is marked as moved. That is silent data loss. Such a row should instead fail, stay unmarked, and log a clear reason. NULLs of the column, and queries that do not name the column, should keep moving as they do now.

Today the field reader falls back to an empty text when the typed value yields no text. Nothing downstream can tell that empty text from a real empty string, so literal, code and prepared fills all write it, and the mark query flags the row as done. The fix is to remember on the record field that it has no text, with NULL still counting as having text. A fill then refuses any text that holds that placeholder, and prepared binding refuses when the placeholder is bound as a parameter. I report this through the existing FillRefusal path rather than a separate error channel, so the row-skipping and logging already in place apply. A filter result replacing the value gives it text again.

In LogRefusal the noText case has to be checked before the zone. Its zone is that of its slot, or Code for a prepared parameter, so otherwise it would be misreported as "cannot stand in SQL code" or as standing where no value may be written. The test should cover the literal, code, prepared and not-named cases across engines. It should check delivered ids, that no non-NULL data arrives, the marks, and the log line.